When the wheel is redrawn, the transparent upper layers are always sent to a background worker, even when there are no aspect lines to draw alongside them. This happens when no aspect stage was made, or when the kept aspect stage can be reused. In those cases the worker only adds overhead. Those layers should be drawn directly then, and still run in parallel only when aspect line drawing happens at the same time.

Right now `draw` always starts a `wheelraster::BackgroundJob` that redraws the changed layers from `kUpper` up to `kHover`. The idea is that this work overlaps with the lower stages drawn on the calling thread. But the work worth overlapping is really the aspect lines. If `made[kAspects]` is zero there are no lines. In the `keep` path, the kept aspect stage may also be reusable as is. In both cases the worker has nothing to run against, and the thread handoff is pure cost.

I will wrap the upper-layer loop in a lambda. I start it on the worker only when aspect lines will be drawn; otherwise I call it inline. For `keep`, I say the aspect stage will do when several things hold together. `ring_` must be valid and `kRing` unchanged. `pointers_` must be valid, built on `ring_.version`, and have matching `made` entries from `kHeader` to below `kAspects`. `aspects_` must be valid, built on `pointers_.version`, and carry the same `made[kAspects]`. This check must agree with the test the later stages probably make when they decide to rebuild, so that still needs a look. A test should confirm the same image comes out whether or not the worker is used. That means checking with no aspects, with a reused kept aspect stage, and with changed pointers.